Today a business awaiting approval is approved or refused in a single step by any approver other than the one who entered it. Customers configure approval flows per business type and amount, and some payments need several approvers in turn. The wanted outcome is that each business, on creation, records how many approvals its customer's flow requires (one when there is no flow). Approvers then decide one step at a time, and the last approval approves the business. No approver may decide two steps. Only approvers holding the business's usage code may decide, and refusals end the flow.

Right now BusinessFlow offers Create, which stores a business in an initial state, and Move, which runs a transition through the life cycle. For approval and refusal, Move only refuses an approver who entered the business. There is no idea of a multi-step flow: a single Move to Approved finishes it. The private Record helper writes the workflow log, but it belongs to the class, so other code that has to log a step, such as a bank-link or attachment handler, cannot reach it without a BusinessFlow.

I plan to add Decide(busnbr, approve, opinion). It returns the resulting state, and it raises TxFailure before writing anything when the operator may not decide. The failure codes are kNotFound when the business is not visible, kStateConflict when it is no longer awaiting, kSameOperator when he entered it, and kApprovedBefore when he decided an earlier step. A new code, kNoApprovalRight, covers an operator who is not an approver holding the usage code. Putting this in a separate entry point, not inside Move, lets the approval handler check rights per business, as the new RightCheck::Approval expects, and keeps Move for plain transitions. Create has to ask RequiredApprovals(store, cltnbr, oprtyp, amountCents), which returns the step count and the flow number, presumably to fill the new wkfnbr and stpcnt columns. I am making that a free function over StoreTransaction so it can be used outside the flow class. I am also moving Record out as the free function RecordBusinessEvent with explicit usrnbr and now, so that code without an operator context can log. NewBusiness gets bnktyp, filled from the payer account.

Tests should check the following. A two-step business stays AwaitingApproval after the first approval and becomes Approved after the second. The same approver is rejected on the second step with kApprovedBefore. A refusal at any step ends the flow. A customer with no matching flow needs exactly one approval. Every rejection leaves the store unchanged.